When another user changes a notebook folder between full and read-only access, the window reloads but drops the page that was open. The same folder and page should come back, shown in the new access mode with the matching status text, so the user keeps their place.

Today `UpdateDirectoryAccess` returns early when the directory is the same and `previousFullAccess` equals `m_shell.fullAccess`. That compares against cached shell state rather than what the directory properties now say, so a real switch can probably be missed. When the switch does go through, `DestroyFolderAndPages` and `Initialize` throw away `m_nav`, and `FormShow` starts fresh. I will read `KvDirProps` for the directory, refresh `m_shell.groupDir` from it, and compare against `props.FullAccess()`. Before tearing down, I will record the current folder and page ids in the shell with a `switchingAccess` flag, and only when it is the same directory. After `FormShow` I will clear all three, so a later normal start does not reuse stale ids. The startup path probably needs to read these ids to pick the folder and page. That code still needs a look.

Leaving the page during the switch must save it first. The new-page template gets its own check in `SavePage_Templ_Passw` through the folder's `GetNewPageLayout`. The test should open c1, store read-only props, and call the update. It should then check that `fullAccess` and `switchingAccess` are false and that page c1 is shown and not writable. It should also check that status panel 4 shows text 5201 and that no `lockdir.dat` remains.